When the XML configuration file holds a value outside an option's range, or text that is not a number, Tresk takes it silently. A word like "yes" ends up as some number, and a 2 or -1 lands in an option that is really an on/off switch. The check boxes on the main tab then show something the user never chose. Tresk should refuse such values and use the built-in defaults. When the sounding opens, it should tell the user which options were refused and why. Clicking a box afterwards should work as usual.

Today values read from the configuration file go straight into the options with no range check. A standard-set test even relies on "TdryOffset" keeping 50 although its range is -20 to 20. A text that is not a number probably reads as 0. On the main tab, "SfcAltUnknown", "SetHtsMissing" and "DropsondeHitSfc" are shown as check boxes. A stored 2, -1 or "yes" therefore shows a state nobody picked, and the user gets no sign that the file is wrong.

I want the refusal to happen when the file is loaded. The set keeps a list of refusal texts and falls back to each option's built-in default. When the document opens, it shows a single notice that names the file, lists the refused options, and says that the file keeps the user's values until the processing options are saved. I could instead clamp in the numeric setter, but that setter also serves code that sets values on purpose. The places where a person types a value can ask `accepts()` first, and loading is the one place where a whole file arrives unchecked. Clamping would also hide the problem, and reading "yes" as 0 would turn a check box off that should default to on.

This affects the configuration set, the document opening, the saves Tresk makes on its own (which must keep the file's text for refused options), and the advanced page's cell entry. The helper that builds the expected notice text has to grow to match.

For this page, the test edits the `<current>` text of three options in the copied tresk.xml. It covers a value above the range, one below it, and a non-number, then clears the scripted messages and creates the page for the dropsonde. It should pin down exactly one message with its full text, listed in name order. It should check that the first two boxes are off, that the hit-surface box is on (its default, not a 0 from "yes"), and that "SfcAltUnknown" holds 0. Pressing Space on that box, using the key helper from the modal driver support, must check it and store 1, which shows the refusal does not block later edits.